The library code 0x6B00 is named PinTooLong, yet the Tolvar VERIFY path also raises it for an empty PIN. The name misleads anyone matching on the code. Give it a name and comment covering both a PIN that is too long and one that is empty.

Today LibCode::PinTooLong (0x6B00) carries no comment. It is thrown in three places. CPinOlm::VerifyPin throws it when the PIN is 255 bytes or more. CPinGost::VerifyWithLength throws it when the PIN exceeds kMaxLength. CPinTolvar::VerifyPin also throws it for an empty PIN, because a bare VERIFY is a status query that may answer 9000. So the code already means "wrong length" in either direction, and the name says only half of that. I would rather not add a second code for the empty case. That would change the value callers see for the Tolvar empty-PIN failure. A rename keeps 0x6B00, and so keeps the value packed into the exception under kLibraryCodeBase.

I rename the enumerator to WrongPinLength and give it a comment naming both cases. I update all three throw sites. I also realign the other comments in the enum, since the new name is longer. Any other reference to PinTooLong in the project will no longer compile, so that is easy to catch, but I still need to search for it. Tests should check that an empty PIN on Tolvar and an oversized PIN on Olm and Gost all produce the same code, with its value still 0x6B00.